When a scope roll runs, frames dropped on the line are silently absorbed. Nobody can tell afterwards whether a recording has gaps, how many frames went missing, or where in the trace they fell. We want each loss logged with its wall-clock time and its position in the view, plus a per-roll total that tests can check is zero.

OnRollFrame already receives nLost from the link and clamps it to a non-negative `lost`, which it then uses to account for the gap when placing samples. Beyond that the count disappears. No counter survives the frame and nothing goes to the log, so a roll with dropouts is indistinguishable from a clean one. I will add a member, m_nLostFrames. StartRoll resets it to zero alongside ++m_nRollRun and the other per-run state, so each roll starts clean. OnRollFrame adds `lost` to it whenever it is positive. FinishRollRecording logs the total when the owed recording is settled, just before QueueRecording.

For each loss I want one KLOG line under the existing Wnds\scope\ScopeControl tag. The line carries a QDateTime ISO timestamp with milliseconds, which needs the QDateTime include. It also carries the sample position, before + k * lost, so the gap can be found in the recording, and the running total. The log line's own time stamp only says when the loss was noticed, so a comment says why the sample number is there too. Logging is skipped when lost is zero, to keep a healthy stream quiet. The link test that asserts every sent frame was taken should also check through a LostFrames() accessor that the counter reads zero. That accessor still has to be added to the header.